The repository API can only define classes one at a time through individual create calls. Users want to load a whole schema written in the documented text format (docs/schema.md), from a string or a file, into a connected repository. Failures should report which line went wrong and why.

Today a client that wants a schema has to call ZELRV_Class_Create once per class and do its own parsing. I want the header to expose two entry points: one that takes the schema text and one that takes a file path. Both run every class through ZELRV_Class_Create in file order, so all validation stays in one place and I don't write a second creation path. The error comes back as "line N: reason" in a caller buffer of `size`, written as at most size-1 characters, and `error` may be NULL. The return value is the first failing code. A file that can't be read returns 54, the same code the header already uses when a file can't be created.

I won't roll back on failure. Classes made before the error stay, and the comment must say so. Tests should check the line number in the message, truncation with a small size, a NULL error buffer, an unreadable path returning 54, and that earlier classes persist after a failure.